Test helpers and agent code build filesystem paths by joining raw std::string values onto fs::path. On platforms where narrow strings are not treated as UTF-8, non-ASCII names can come out mangled. Path construction from strings should consistently treat text as UTF-8, including in the apply tests' per-agent config file helper.

In the apply test fixture, File(id) joins bed.Home() with the std::string id + ".conf". That implicit conversion uses the platform's narrow encoding, which is probably the system code page on Windows rather than UTF-8. So an agent id with non-ASCII characters could produce a different path than the production code computes. Production code is moving to core::PathFromUtf8 for Home, kConfigFile and similar values, and the manager test's Client helper is getting the same treatment. The apply test should match so that test and product derive identical paths.

The fix is to wrap the joined string in core::PathFromUtf8 and include core/path.h. I convert the whole "id.conf" string at once rather than building a path and appending an extension, which keeps the result the same as before for ASCII ids. Existing tests should keep passing unchanged. A useful extra test would use a non-ASCII id and check that the resulting file name round-trips.